In the certificate request window, pressing Return in a field does not reliably check the form, notably in the first field of a fresh form. When the check fails, because a field is empty or the country is not a valid code, the error line only appears on screen. A screen reader user hears nothing about what is missing. Return from any field should check the form. Every failed check should be spoken as well as shown, after the focus has reached the field to correct, so keyboard and screen reader users know what to fix.

Today `createCertificate` walks the fields. At the first empty one it calls `showError`, records `m_missingField`, and moves focus to that field. For a bad country it shows the error and then focuses and selects the first field. `showError` only sets the label text and tooltip and shows the label, so nothing is announced. The only spoken error is in `layoutCreateRefusedView`, which announces the label's text itself. The Create button is not made the default at creation, so Return in a fresh form has nothing to trigger. That is probably why the first field does nothing.

I'll format `m_createButton` as the default when the view is laid out. I'll move the announcement into `showError` so every caller gets it, and each repeated check is said again even when the text is the same. Ordering matters. The focus should land on the field first, so the reader reads that field, and only then should the line be announced. Otherwise the focus change would talk over the error. So both failure paths move focus (and select, for the country) before calling `showError`. In `layoutCreateRefusedView` I'll drop the separate announce and call `showError` after `checkInputStatus`. That keeps a single spoken line and keeps the focus in the form where it was. `checkInputStatus` probably touches button or label state, so calling it first avoids undoing what `showError` sets.

A test should drive the real window by keys. Return in an empty first field should leave the focus on the missing field and show the error label. One spoken line should hold the field's name. The bad-country case and a refused request should likewise be heard once and seen.